When "overwrite files by same name" is on, making an icon or exporting an icon image deletes the existing file before anything new has been produced. If the work then fails, the user's file is gone and an empty file sits in its place. This can happen when the item has vanished, the icon data won't load, there is no bitmap at the chosen size, or the encoder fails. That empty file is then revealed as if it were the result. A same-named file should be replaced only once the new contents are complete, and the displaced file should go to the Trash rather than being unlinked. Each output that could not be written should be reported with a reason.

Today `CreateOutputFile` lstat's the target. If the name is taken and overwriting is allowed, it clears the path-keyed custom icon record for a regular file and unlinks the file. It then creates an empty file with `O_EXCL` and notifies the Finder. Only after that does the per-command work run, writing through `WriteFileAtomically`. That atomic write protects against a half-written output, but the damage has already happened by then. Every early return in the work leaves the old file destroyed and an empty file in its place. Those returns include the missing item in `fillFromItemIcon`, an empty icon family, an icon that fails to load in the image exporter, a null picture, and a writer error. `openStep` then only checks that lstat succeeds, so it reveals and opens that empty file as this item's output.

The cause is ordering: the old file is removed before the new contents exist. I considered keeping the unlink and relying on the atomic rename, but the rename is what should do the replacing, and the early unlink defeats it. Simply skipping the unlink and renaming over the name would avoid the empty file, but it would still silently destroy the user's file. So I'm moving this into an `OutputFile` object. Its `begin` tells the caller whether the name was free, is being replaced, is taken without permission, or cannot be freed because no Trash is available. The single `write` puts the contents in place whole and sends the displaced file to the Trash. Only a free name gets its empty file at once, with the Finder notification, as before. The custom-icon cleanup that lived in the unlink branch still needs a look to make sure the replacement path keeps it. Otherwise the new file could show the old file's recorded icon.

The alerts map onto the outcomes. A taken name without permission, or one whose old file cannot be trashed, gets the existing "file already exists" text, now factored into `fileExists`. The no-Trash case also logs why the file is kept. A trash step that fails at write time gets the output-failure alert. A generic failure gets a log line naming the path, or the bare name if the target is empty, and then the output-failure alert.

The work functions need to change too. `MakeIconItem` carries a mutable `OutputFile&`, and the missing item, an empty encoding and the exporter's early returns record a reason with `setFailure`. That replaces the exporter's direct log calls. `WriteIconFamilyToOutput` and the exporter both go through `WriteOutput`, and the Finder type, creator and notification calls use `output.target()`. The exporter no longer needs the `exists()` check before adding a custom icon, since a successful write implies it.

In the loop, anything not written is passed to `ReportFailedOutput` with the recorded reason, or "nothing could be made for it" if none was given. To avoid doubling up, I compare `context.alertsShown`, which `ShowStandardAlert` now increments, before and after the fill. That tells whether the user already saw an alert for this item. `openStep` reveals only when `holdsOutput()` says the name holds this item's result rather than what was there before.

Tests should pin down several cases. With overwriting on and a failing fill, the original file is left byte-for-byte intact and is not revealed. A successful replace leaves the new contents in place and the old file in the Trash. Without a Trash, the file is kept and the "already exists" alert shows. A failure that already alerted is logged but not added to `failedOutputs`, while a silent one is added. For a fresh name whose work fails, the behaviour depends on what `holdsOutput` means for the empty file, and a test should fix that.